Two test files each keep their own copies of the run-log lines they expect: the two-file header, the success line, the network error, the user-stopped line and the closing line. If the pane's wording changes, both copies must be edited by hand and can drift apart. One shared definition is wanted.

Today this test file defines header2, success, networkError, stopped and ending as local QStringLiterals in its anonymous namespace. The other test file has byte-for-byte the same header2, success, stopped and ending. Its networkError differs only by a "red: " prefix, because that file records lines as the pane colours them. I plan to put the five strings in one small test header under tests/app and pull them in by name with using-declarations. That way the existing assertions keep using the same short names and nothing else in the files has to move.

The red-marked variant stays local in the other file and is built as "red: " plus the shared networkError, so the plain wording is still written in only one place. Stopping and retry are used only here, so they stay local. A test for this is just the existing suites still passing. That shows the shared strings match exactly what the pane writes, spacing and full-width punctuation included.